Subtitle files are only read correctly when they are UTF-8 or UTF-16. A file saved in an older single- or multi-byte encoding goes to libass as raw bytes, so accented and non-Latin text comes out garbled with no warning. Users need a way to name the file's encoding for preview and render. Without one, a legacy encoding should be recognised and reported in a warning, and bytes that decode as nothing should be an error. A SAMI or WebVTT file should also be refused with an error naming the file and its extension, not loaded as an empty script.

Today the SubtitleTrack constructor, and LoadSrt for the "<name>.srt.style" file, read the whole file and pass it through DecodeSubtitleText from the SRT converter. That function drops a UTF-8 byte-order mark and converts UTF-16, with a mark or by where the zero bytes fall. Anything else is returned unchanged. Legacy-encoded bytes therefore reach libass or the SRT parser as if they were UTF-8. Nothing checks the extension either. Any file that is not .srt goes to libass as a script, so a SAMI or WebVTT file only produces the "no events" warning.

Decoding is about text in general, not SRT conversion, so I'm moving it out of SrtConvert into its own input unit. It will take a charset the user names, or an empty one meaning "recognise it". It reports a recognised legacy encoding through a warning callback and throws when the bytes do not decode. The constructor gains a charset parameter, defaulting to empty, and the preview command and ThreadFrameSource pass options.charset through. The style file is read the same way with no charset, and its warnings go to library.Warn. Before reading anything, the constructor compares the extension against .ass, .ssa and .srt using SameTextN. Otherwise it throws a SubtitleError that names the path and quotes the extension, capped by QuoteForMessage at 40. Zero bytes are still dropped, and an empty file still gives the empty-track warning.

Other code has to follow. DecodeSubtitleText's declaration, definition and UTF-16 test leave SrtConvert, and the includes move to the new header. The two fuzzers that call it must catch the new decode error: the load fuzzer treats that as empty text, and the SRT fuzzer skips the case. Tests should cover the UTF-16 and byte-order-mark cases in their new home, and check that a named charset is honoured. They should check that a recognised legacy file warns, that undecodable bytes throw naming the file, and that an unsupported extension is refused with its name in the message.